When the JUCE AAX adapter turns a host MIDI packet into a JUCE MIDI event, a packet starting with system-exclusive (0xF0) and no end byte inside it must not make the adapter look past the packet's four bytes. The event should still land in the buffer at its own time.

A packet arrives as fixed-size data. A MIDI message parser that sees 0xF0 treats the message as variable length and keeps scanning until it finds the terminating byte. If the adapter passes the packet's data plus a length the parser trusts, or lets the parser work out the length from the status byte, a sysex start with no end byte probably runs past the four bytes into whatever follows. So the conversion must bound the message by the packet itself: at most its four bytes, whatever the status byte says. I should not try to drop sysex packets or demand a terminator. The existing test name already says only the four bytes count, and other packet types keep the times they get today.

I am extending the existing test rather than adding a new one. I build a packet at time 200 with status 0xF0 and its data bytes set so that none of them is an end byte. I pass it in next to the current packets: notes at 0 and 100, plus one at 5000 that is clamped to the last frame, 255, of a 256-frame block. The test pins the event times to 0, 100, 200 and 255, with a single 256-frame callback. That checks that the sysex is delivered at its time, that no bytes beyond it are consumed, and that ordering stays intact. I still need to check the adapter's conversion code for where the length comes from.